A WZL library can't hold PNG pictures today. When writing an image, a PNG is silently skipped, and a batch import that includes a PNG is refused before anything is written. WZL libraries should accept PNG pictures and store them as 32-bit bitmaps with straight alpha, so that colours survive in translucent and fully transparent pixels.

Right now TWZLImages::PrepareImage dynamic-casts the graphic to TDIB. For anything else, such as a TPNGObject, it returns an empty prepared image, so the PNG never gets written. The batch import probably refuses PNGs for the same reason. What's missing is a way to turn a QImage into a TDIB that the existing 32-bit path can write. I'll put that in the DIB code as Bitmap32FromPicture. It converts to Format_ARGB32, not the premultiplied format, because premultiplying would darken translucent colours and throw away the colour of transparent pixels. It copies blue, green, red and alpha per pixel, rows in the picture's order, and SetSize presumably raises when the size is over MaxPixelBytes.

In PrepareImage, the MaxSide check moves onto Graphic so it covers PNGs too. A converted bitmap is a fresh object, so it can still go through the bottom-first flip without touching the caller's picture. Callers that pass a DIB still rely on their own bitmap being flipped, and that stays as it is. The batch import has to stop rejecting PNGs, and it presumably counts them. Tests should check bit count 7, flag byte 0, the X/Y offsets, straight alpha for alpha 0, 1 and 128, bottom-first row order, and that the caller's image is left unchanged.